When a play ends, the stages tell the player only "end of file" or "failure", as a bare request code. The reason for a failure is lost. The player cannot tell a device that would not open from a read or decode error, and it cannot pass that reason on. Opening a file that does not exist also comes back as a generic "cannot open" error. Stages should report the end of a play together with its reason, using the engine's existing status values, so a normal end and each kind of failure stay distinct. A missing file should be reported as its own "file not found" status.

Today a stage reports to its owner through `RequestSink::postRequest(StageRequest, play)`. `StageRequest` has two values, `EndOfFile = 12` and `Failure = 77`, described as the historical request codes. `PipelineStage::reportFailure()` posts `Failure`. In `WaveRenderer::run` the end-of-stream and final-drain paths post `EndOfFile` directly through `owner_`. The test helper `Requests` overrides `postRequest`, records the codes and lets a test wait for one.

The problem is how little a failure report says. In `run`, when a read returns a status other than `Stopping` or `EndOfData`, that status is dropped and only `Failure` goes out. A device that cannot open and a handed frame the device rejects also become the same `Failure`. The player can only move on. It cannot say why.

I will replace the request with `playEnded(std::uint64_t play, Status why)`. `EndOfData` means the last sound reached the device, and any other status means the play failed. In both cases the player moves on, so it needs no separate code. I could add more `StageRequest` values instead, but that would duplicate the `Status` enum, which already names these outcomes, and the old numbers no longer mean anything. `PipelineStage` gets `reportEnd(Status)`, which calls the owner when there is one. `reportFailure(Status)` stays as a thin alias, so failure sites read clearly. The renderer passes `DeviceFailed` where the device will not open or will not take a frame, and passes the read status itself where a read fails. Normal ends go through `reportEnd(Status::EndOfData)` instead of reaching for `owner_` by hand.

The edge cases stay as they are. Reads that return `Stopping` or `EndOfData` still end the thread without a report. After the final drain, the end is reported only when `handOver()` or `drain()` succeeds and the stage is not stopping. A pause during that drain still delays the report until after the resume. The `play` argument still tells a late report from a replaced play apart. Only its position in the call moves to first. The report is still made on the stage's thread, and the sink's comment should say so.

Everything else that implements or calls the sink must follow. `Player` implements the sink, so its handler moves to `playEnded` and should probably look at `why` rather than a code. That handler still needs a look, along with how it forwards the reason to its notice sink. `FileSource` and `FrameDecoder` probably call `reportFailure()` with no argument and now need a status. Making a missing file open as `FileNotFound` rather than `CannotOpen` probably belongs in the source's open path, which also needs a look. In this test file, `Requests` overrides `playEnded` and stores `Status` values, and `waitFor` and `codes()` use `Status`. The `atPost` hook takes the status as well, so the test can still record how many headers were at the device when the end was reported.

The tests should pin down five things. A one-frame play reports exactly one `EndOfData`, with nothing else recorded, and the written wave data is unchanged. While paused in the final drain nothing is reported, and `EndOfData` arrives after the resume. A device that cannot open is reported as `DeviceFailed`, not as a generic failure. Opening a missing file through a fully wired renderer returns `FileNotFound`. A renderer with no source or decoder still returns `NotConnected`.